Host look-ups on the Unix side of our Winsock layer have several gaps. Link-local IPv6 addresses lose their interface zone, both when resolved and when typed as "fe80::1%eth0", so connecting to them fails. Every name look-up also runs a second, classic look-up for aliases, even though most callers never use them. Each look-up starts its own detached thread, with no limit, and those threads can still be running when the program exits. We also need to be able to tell whether an address is public or private, loopback, link-local or multicast, so that referrals to such hosts can be refused.

Today lookUpName walks the getaddrinfo list and copies only the raw 4 or 16 address bytes. For IPv6 it drops sin6_scope_id. HostAddress::parse hands everything to inet_pton, which rejects a "%zone" suffix. text() prints the bare address, and socketAddress leaves the scope id at zero. A link-local address therefore cannot survive any of these round trips. I plan to carry the scope id everywhere: take it from the sockaddr_in6 in lookUpName, set it in socketAddress, and print it in text() as "%name", falling back to the number when if_indextoname fails. In parse, a zone can be numeric or an interface name resolved with if_nametoindex. A zone that yields 0, whether "%0" or an unknown interface, makes the whole address invalid rather than silently unscoped. The header needs a scopeId field. I also need to check whether HostAddress equality, which the dedupe in lookUpName relies on, should take the scope into account.

Once getaddrinfo succeeds, lookUpName always runs gethostbyname_r as well, only to fill in aliases. That doubles the resolver traffic for every caller. I want to move the alias part into its own aliasesOf function and expose it as a separate aliases member on Resolver. getHostByName will get a withAliases flag, and the worker lambda will call aliases only when that flag is set and the address look-up succeeded. Keeping the alias step inside Resolver, instead of hard-coding it in AsyncHostLookup, lets tests substitute it the same way they already substitute byName and byAddress. Every caller of getHostByName, and the header declaration, must be updated to say whether it wants aliases.

The threading is the other problem. start() spawns a std::thread and detaches it. Nothing bounds how many run at once, and at exit they are left running while the process tears down. Qt's own host look-ups use a bounded pool, so I'll use a function-local static QThreadPool capped at AsyncHostLookup::MaxThreads, configured once on first use. A static pool is destroyed at program end, and its destructor waits for its threads, so they are joined rather than abandoned. I prefer that to keeping a hand-rolled thread list. QThreadPool::start queues work instead of throwing, so the std::system_error branch that returned 0 with WSAENOBUFS goes away: an overloaded caller now waits in the queue instead of failing. The completion path does not change. It still checks shared->receiver and erases the handle under the mutex before posting, so a lookup object destroyed while its work is queued or running still gets no event.

For isPublic, an IPv4-mapped IPv6 address is judged by its embedded IPv4 address. An address whose first 15 bytes are zero, which covers :: and ::1, is not public. For IPv6, fc00::/7, fe80::/10 and multicast are excluded. For IPv4, the excluded ranges are 0/8, 10/8, 127/8, 100.64/10, 169.254/16, 172.16/12, 192.168/16 and everything from 224 upward. The WhoIs referral code will probably call this to refuse private targets.

Tests should check that a test resolver's aliases hook is never called when withAliases is false. It should be called once, with the name, when the flag is true and the look-up succeeds, and not at all when the look-up fails. Parsing "fe80::1%1" should keep the scope, and text() should print it back with a zone. An unknown zone name should fail to parse. isPublic should be checked at the edge of each range, for example 172.15 and 172.16, 100.63 and 100.64, and a mapped 10.x address. Many concurrent look-ups should all still deliver their events.